The orient mode always writes its oriented genotypes as GEN text. That holds even when the output name asks for BGEN and BGEN writing options are given on the command line. Other modes accept these options, but orient ignores them. It also appends ".gz" to the output name whenever the input is gzipped. Orient should write BGEN when the output is named that way, keep the requested name unchanged, and report the BGEN counts in the log as the other BGEN-writing modes do.

Today orient_to_strand takes only the file names and the excl/order flags. It decides compression from the output name, but if the input is gzipped and the output is not, it appends ".gz" and turns compression on. It then opens a plain output_file. The dispatcher already holds a bgen_write_options for other modes, but orient never receives it. So with a gzipped input a ".bgen" output would become "x.bgen.gz" of GEN text. My plan is to pass the options through and open the output with open_gen_output, the same helper merge and the PED conversion use. I will also skip the ".gz" rename when is_bgen_name says the output is BGEN, because a gzip suffix means nothing there and the user's name has to be kept. Orient has no SAMPLE file, so there are no sample identifiers to offer. I pass nullptr, and the BGEN file then carries no identifier block. I'm not building IDs from elsewhere.

After closing, I log bgen_summary(*out) when it is non-empty, mirroring merge. The dispatch call has to forward bgen as well. Tests should pin down three things. A gzipped input with a ".bgen" output keeps the exact name and yields a readable BGEN file without sample IDs. A GEN output from gzipped input still gains ".gz". And the summary appears in the log only for BGEN output.